Nothing pins down what a condition Wait does when its predicate throws. The exception should reach the caller with the mutex still held by that caller, so that its scoped lock releases it exactly once. The lock must not be leaked, and it must not be released twice.

The threaded mutex tests already cover a Wait on `counter.Changed` whose predicate never holds: it ends false with the lock still held. No test covers a predicate that throws. The predicate runs while `counter.Lock` is held. If Wait hands the lock off internally around the sleep, or unlocks in its own cleanup on the way out, an exception could unwind with the mutex in the wrong state. I still need to check how Wait handles unwinding, to see whether it needs a fix or only a test. If the lock is leaked, the next thread that takes it hangs. If it is released early, the `TMutexLock` destructor unlocks a second time.

The test holds a `TMutexLock` and expects `std::runtime_error` from a predicate that throws at once. It then writes `Value = 3`, which is only allowed because the lock is still held. After the scope ends, a second thread calls `counter.Add()`, and a final `EXPECT_EQ` checks that the value is 4. A `try_lock` check alone would not show that another thread can really take the lock. Running a second thread proves the hand-off works. The file also needs `<stdexcept>`.